Today the panel and its tools look for Caminho.ini only beside the executable. An installed copy cannot be configured per user or system-wide. Caminho.ini should also be found in the user's configuration folder (painel-integracao under XDG_CONFIG_HOME or ~/.config) and in the system's, with the first one that exists winning. When none is found, the missing-path message should list every place searched, so support can tell where to put the file.

Right now ConectarBanco builds the path itself. It takes `folder`, adds a slash if one is missing, appends "Caminho.ini" and loads that one file. BranchStatus does the same thing in two places. If the file is absent, the only result is the generic missing-path error, which says nothing about where it looked. I'll move the lookup into one shared helper, caminhoIni(folder), that returns the path found (empty if none) and the list of places checked. The connection and the status settings will then read the same file. When no file is found, I use an empty IniFile, so the status settings fall back to their defaults.

For the error, I append placesLookedIn(lookup) after kLineBreak, but only when no file exists anywhere. A file that exists but has no CAMINHO keeps the exact old message, which the existing bad-configuration cases check for. A test should check three things. First, that the extended message starts with the program folder and then the XDG folder. Second, that the first existing location wins. Third, that an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config. The header comments also need updating.